The serial dispatcher shares several flags between its communications, dispatcher and output threads, and with the thread that owns the port: the stop request, the closing flag, the running-threads flag, the pending event mask and the seen-ring flag. These are plain fields, so the threads race when they read and write them. The new termios device code needs the same state to be sound. Also, code outside the dispatcher cannot tell whether the device threads are still alive after a close was issued from inside a handler, and it should be able to.

Right now StopRequested, Closing, ThreadsRunning, DeviceEventMask and RingSeen are ordinary bools and a uint32_t. Some reads take StatusLock first: DeviceEventPass wraps its check of Closing in a lambda that locks StatusLock, and ReadModemBits tests and clears RingSeen while holding StatusLock. Other reads and writes of these fields probably happen without that lock, from whichever thread sets them. The termios dispatcher is being written with its own atomics and wake descriptors, and it reads ThreadsRunning in its destructor with no lock. Plain fields there are a data race.

I'll make each of these fields a std::atomic instead of routing every access through StatusLock. Taking the lock on every loop pass only to read one flag costs something, and every access site would have to be found, which is easy to get wrong. With Closing atomic, the lambda in DeviceEventPass can simply load it. RingSeen can use exchange(false), so the test and the clear happen in one step. InDispatch, HandlersDeleted and OutputSentPending stay plain and keep going through the lock, because they are touched together with other guarded state. ReleaseOnThreadExit moves onto its own line as a plain bool. I'll also add a public HasRunningThreads() that reads ThreadsRunning. A close started from inside a handler ends the device threads later, on the dispatcher thread, and callers need a way to see when that has happened.

I still need to check the other places that use these fields. Any compound read-modify-write of DeviceEventMask has to become a fetch_or or an exchange instead of separate load and store steps, and any code that copies these members or passes them by reference must still compile now that they are atomics. A test should close the port from inside a handler and confirm that HasRunningThreads() stays true until the dispatcher thread exits and then becomes false. It should also check that a ring is reported as mbTrailingRing exactly once.